The unit tests carry cases that say the same thing twice, and some comments describe more than their test checks. The suite should keep one case per distinct behaviour, with comments that match what each test checks. For the comfort-hours table in donnees/horaires.txt, a redundant line goes, and the test must follow.

The Horaires test reads every line of horaires.txt through CasDeTable and asserts exactly 14 entries before splitting each on "=>" and comparing the parsed day and refusal reason. Once the redundant line leaves that table, the count check has to become 13. Otherwise the test fails on size alone, even though every remaining line still parses as expected. I keep the exact count rather than relaxing it to a minimum, because it catches a line dropped or added by accident. It needs to move together with the table.

The comments need the same care. The header speaks of lines accepted, refused "and their reason." I shorten it to accepted or refused; the reason is still compared per line, so this is only wording. The note above the TexteHoraires check talks about "the days shown in the box." That check only covers one full day, 0–144, giving "0H00-24H00", so I describe it as a whole day, with ordinary days covered in editionrapide.txt. The per-line checks on jour and raison stay as they are.